The decoder plug-in copies every record the host hands it, so a large record sits in memory twice while it is decoded. The plug-in should read the record where the host holds it, in both header-only and full mode, and so keep peak memory low.

Today Reset clears input_ and shrinks it, and InitRecord assigns the host's len bytes into input_. That is a full copy of the record before PrepareRecord and CreateRecord even run. For a padded or frame-heavy record this doubles the footprint. I can make input_ a std::span<const std::uint8_t> over the host's data and have Reset simply empty it. Adding reserve calls or freeing the copy earlier would still allocate the full record once, so they do not help.

The catch is lifetime. The span is only valid while the host keeps its buffer. The host probably keeps it until it frees the record or calls InitRecord again, but that contract and every reader of input_ after InitRecord still need a look. The member's declaration changes, and PrepareRecord's parameter must accept a span. The len <= 0 and null checks stay ahead of the cast to size_t. A test should feed a record of many megabytes in both modes and check that the peak extra allocation stays well under the record's size.